The grid tools each repeat the same setup: their own name, icon, cursor and shortcut accessors, and, for the right-button drawing tools, their own press, move, release and cancel handling that opens and closes an undo step around a drag. The path tool for roads and rivers is one of these. The copies can drift apart in small ways, such as which button starts a drag or when a step closes. I want the path tool to share the common tool description and right-drag step handling with the other tools, drawing exactly as it does now, including Shift+click lines.

Today PathTool stores the session, layer, brush, a name and a key sequence. It works out its glyph from the layer, River or Road, to get its icon and cursor. press ignores anything but the right button, cancels any drag in progress and bails out off the map. Otherwise it sets m_dragging, clears m_noted, reads lastPathPoint, calls beginStep(StepKind::Path), sets the anchor cell and lays either a Shift line from that point or a single cell. move lays while m_dragging holds and the right button is down, on the map, on a new cell. release and cancel close the step. PaintTool has the same skeleton almost word for word, and the look accessors are copied across PickerTool, SelectSameTool and ReplaceFillTool too. That duplication is the problem.

So I will give PathTool a ToolLook plus a DragTool base that owns the button check, the dragging flag and the beginStep/endStep pairing. The tool only says whether a press starts a step and what to do on press and drag. begins returns nullopt off the map and StepKind::Path otherwise. pressed sets the anchor and lays. dragged keeps only the on-map and new-cell test, since the base should already filter the button and dragging state. The glyph choice by layer and the key move out to whoever builds the look, and the ToolIcons include goes away. I prefer hooks over keeping press and having it call a shared helper, because the order of cancel, step start and first lay is exactly what drifts between copies.

One ordering matters. The comment says the session's last point is forgotten in some cases. The current code reads lastPathPoint before beginStep, so I capture it into m_lineStart inside begins, which the base probably calls before starting the step. I need to confirm in DragTool that begins really runs before beginStep and pressed after it, and that a nullopt result leaves no step open. Callers that build PathTool, PaintTool and the other tools need their constructor arguments updated to pass a ToolLook. The road and river looks must keep their distinct glyphs and keys.

Tests should pin down a few things. A right press off the map opens no step. A right press on the map opens one Path step, and release or cancel closes it exactly once. Left presses do nothing. Shift+press after an earlier path draws a line from the last point. Shift+press with no last point lays just the clicked cell. Dragging over the same cell does not lay it again.